The Sirenwatch program class sits under the host directory and namespace. That mixes the add-on program itself with the code of the built-in host that runs it. The program needs to live in its own area so the boundary between the add-on and its host is clear. Every caller, including this test's Station fixture, must keep building against the new location.

This test's Station fixture includes "host/Sirenwatch.h" and holds a std::unique_ptr<host::Sirenwatch>. The constructor builds it from fp.ports and the BuiltinHost, then records whether Start() succeeded. Sirenwatch is the program, not the host, so the host name misleads. It also sits awkwardly beside builtin_host, which is the real host. The class is moving to "program/Sirenwatch.h" in namespace program. The other headless pieces, EmergencyReport and HeadlessDialogs, are joining it there. The Qt-only host parts are moving to qt_host. I could leave a forwarding header or a namespace alias under host, but that keeps the confusing name around. Updating callers directly is cleaner.

Here only the include, the member type and the make_unique call change. The constructor arguments and the Start() flow stay as they are. Other users need the same update: the replay test, the Qt world fixture and the app entry point. Where FrmMain appears it moves from monitor to forms. Inside builtin_host code a leading :: is needed so that program resolves to the right namespace. Behaviour should not change, so the existing assertions on started are enough. They only need to compile and pass unchanged.